The fuzz target for sampled loads ("ft.dat") only checks the exact piece-by-piece synthesis. The solver can now sum a sampled load over its modes a second, faster way: by superposing ramp responses on a fine lag grid, resolving up to a cut-off frequency. Arbitrary sampled files never reach that path under the fuzzer. The target should run both syntheses on whatever load the reader accepts. It should require the fast result to have the right number of output values and to be finite. It should also agree with each mode's exact response, within a tolerance that allows for rounding and interpolation.

Today the fuzzer parses the bytes as a sampled load and builds a uniform grid of output times. It then builds one `CSampledPlan(load, grid)` and calls `AccumulateModes` with five frequencies and coefficients into a vector of `grid.nPoints`. If the load has 200 samples or fewer, it compares each output against the sum of `ModalResponse` over the modes. The tolerance is 1e-6 times the sum of the absolute mode contributions. The plan now takes a resolved frequency. When that frequency is positive, the plan may take a fast path whose per-block buffer is a fine lag grid rather than the output times. `Finish` then turns the summed buffer into the outputs. None of that is exercised here.

I will keep the exact plan as it is, built without a frequency, and add a second plan resolved at the largest of the five omegas. That way every mode in the sum is resolved, which is how the solver uses its cut-off. I size the buffer from `BufferLength()`, accumulate into it, and call `Finish` to get the outputs. I check the output count right away, before the early return for large loads. That way, loads with many samples still run the fast path and its count check, even though the costly reference is skipped for them. For tiny spans the fastest mode is 40 / max(span, 1e-9), so the required grid may be too fine. The plan then probably falls back to the exact path. The same code must still work there, which is one reason to always go through `BufferLength` and `Finish` rather than assume `nPoints`.

The tolerance is the harder part. The fast path adds one ramp per slope change, and a ramp response grows roughly like tau cubed. On a long, ragged load these terms are large and cancel to a small result. Rounding is therefore relative to the ramps, not to the final response, and `scale` alone would give false failures. For each breakpoint I compute the absolute change between the slope before and after it, with zero slope taken outside the samples. For each output time and mode I add that change times the ramp response (x − sin x)/ω³. I use tau³/6 when |ωτ| is below 1e-3, which also covers ω = 0, and zero when the lag is not positive. The bound for the fast output is then 1e-6 times (scale + superposed). The recursion keeps its old bound. The jumps at the two ends are not counted here, because the plan adds them from the exact step response. Since all the omegas are non-negative, every ramp term is non-negative.

Edge cases I need to handle are a window that starts before the load or long after it, and two samples inside one output step. The largest mode may sit far above the output rate, and the second mode may be barely above zero at 1e-7/span. Repeated sample times are probably rejected by the reader. Otherwise a division by zero would occur in the slope computation, so I should confirm that.

Besides this file, the plan's header gains the fast path, and the run-work estimate for sampled loads switches to the plan's own samples per mode plus its `Finish` work. The unit tests compare fast against exact in two blocks. The fuzzer only needs the new constructor argument and the buffer and `Finish` calls. The finiteness check now covers both outputs. I label the failure messages "recursion" and "superposition" so a failure says which synthesis broke.

The test should pin down the following: the fast output count equals `grid.nPoints`; both syntheses are finite at every output time; and each stays within its stated bound of the summed `ModalResponse`, on any load the reader accepts.